Loading a custom view on PostgreSQL sends its SQL text to the server twice: once to learn the columns, and again when the column type names are read. Neither path first checks that the text is a single statement fit to describe. Describing a custom view must never change data, and describing it twice is wasted work. The wanted outcome is that a custom view's text is checked by the rules of the server it goes to, is described only once, and has its type names taken from that one description. A text that fails the check should show up as the view's read error.

Today `describeCustomView` calls `data::describeQuery(cnn, sql)` on the raw text. For PostgreSQL it then calls `readFieldTypeNames(cnn, name, u"", sql)`. That goes through `PgMetadataComponent::describe(name, sql)`, which calls `describeQuery` on the same text again. So every PostgreSQL custom view is prepared twice. At neither point does anything confirm that the text is one statement; the new `describeQuery` contract says that is the caller's job.

I will change `describe` to take the already described `FieldDescription` columns instead of SQL. I will also add `readQueryTypeNames`, which wraps that in `attemptStep` and returns nothing when the catalogue cannot be read, the same way the other reader does. `describeCustomView` will run `checkCustomQuery` with the server's own dbms kind, taken from `GetDbmsType(cnn.properties().dbmsName)` rather than the project's setting. A problem becomes `table.readError` and the function returns early. Otherwise the view is described once, the type names come from `readQueryTypeNames`, and the described columns are moved into `describedColumns` last, so the vector is still intact when the type names are read.

`readFieldTypeNames` keeps its SQL parameter for other callers, so its custom-query branch must do the same check. There the dbms kind is `kDbmsPostgreSql`, and a problem is thrown as a `DataError` inside the step, which probably makes the function return nullopt. Checking the text here and passing descriptions along is better than re-checking inside `describe`, because the description is shared and only made once. Tests should pin down three things. A multi-statement or otherwise refused text gives a read error and leaves the data untouched. A valid PostgreSQL view still gets its type names from base columns where the driver reports them. The type names line up with the columns described.